Folds sometimes get the wrong kind. A fold should be a valley when its vertical piece lies just above it on the sheet, and a mountain otherwise. When the point checked just above a fold lands exactly on a side shared by two of the piece's triangles, as at the middle of a symmetric back, the answer can be wrong. The test for fold sides cannot catch this, because it repeats the same triangle search it is meant to check. Every fold should get the kind its vertical piece's own outline implies, and a test should hold the generator to that.

Today the side of a fold is decided by checking whether a point just above the fold's midpoint (offset by 0.001 in y) lies in any triangle of the vertical face. The production `insideTriangle` turns each edge's cross product into a bool with `>= 0.0` and requires all three to match. A point exactly on an edge gives zero, which counts as "true". That only matches the other two edges when the triangle winds so that its interior is positive. For the other winding, an edge point counts as outside. If both triangles sharing that side wind that way, the point is in neither, and a fold that should be a valley becomes a mountain. The middle of a symmetric back puts the test point right on such a shared side.

I will make the triangle test closed. I keep the three cross products as doubles, and a point is inside unless some are strictly negative while others are strictly positive. Points on a side then belong to both neighbours, whatever the winding. I prefer this to nudging the test point further, because any fixed offset can still land on some shared side. Treating the boundary as inside is harmless here, since the lookup only asks whether the point is in any triangle of the piece.

The existing test `FoldSidesOfLargePiecesAgreeWithAPlainSearch` copies the same half-open triangle test, so it agrees with the bug by construction. I will rename it `FoldSidesFollowTheVerticalPieces` and make it independent of triangulation. It will count how many of the vertical face's `loops` enclose the point using `geom::encloses`, and take an odd count as inside. I still need to confirm that `encloses` is a plain point-in-loop test that fits this even-odd use. I will also add `bench_designs::selfCrossingStar` at size 61, next to the window grid and text designs at 300. That generator probably still needs writing: a symmetric, self-crossing shape whose middle falls on a shared side. The design table becomes a tuple so each design carries its own size.

The test should pin down that every fold's kind matches the loop-based answer. It must keep counting large pieces (32 or more triangles) as valleys and mountains, now taking the size from `verticalFace->triangles` because the inside check no longer uses triangles. The star is the case that should fail under the old half-open test.